When a named control is removed from a window, the window forgets that name completely, even if other controls with the same name are still on the page. Looking up the name then finds nothing. Instead, the next remaining control with that name, in page order, should answer the lookup. Removing a later holder should leave the answer unchanged. Renames should keep working as before.

Today `m_names` maps each name to one control, filled with `try_emplace` while `IndexNames` walks the tree, so the first holder wins. `ForgetControl` uses `erase_if` to drop any entry that points at the dying control and never looks for a successor. `RenameControl` does look for one: when the renamed control held the old name, it walks the whole tree with `FindSubControl(m_root, oldName)`. I could copy that search into `ForgetControl`, but that is the wrong fix. During destruction the removed subtree is probably still reachable, or half torn down. When row1 goes, its own "cell" could be found again. It also costs a full tree walk for every destroyed control.

Instead I'll keep every holder of a name, keyed by a rising order number given when it is indexed, plus a control-to-order map. `FindControl` returns the lowest order. `IndexName` skips controls already indexed so they keep their place. `UnindexName` removes the control and drops the name once no holders remain, and both the rename and forget paths use it. The header's `m_names` type and the new members change with it. One edge: `ForgetControl` must unindex under the control's current name, which `RenameControl` keeps consistent. The test removes row1 and expects row2's cell. It then removes row3 and expects the same answer. Last, it renames that cell and checks that "cell" is gone and "other" resolves.